Where the file system has no unnamed files, the streamed log keeps its lines in a file that was removed at once. Saving can then probably never rename it into place, only copy it whole. The log should be saved by a rename there too, and leave no file behind.

Today Open falls back from O_TMPFILE to an mkostemp file that it unlinks at once. Such a file can probably never be linked to a name again, so Save has to copy the whole body through CopyBody, piece by piece. Instead, I keep the body under a program-owned temporary name from CreateTemporaryFile and remember it in bodyName_. A final rename can then move it into place, and the copy helper can move to the shared file code as CopyBytes. The cost is that a named file now sits in the folder for as long as the log lives. Reset must unlink bodyName_ and clear it.

This changes AFailedSaveLeavesNothing. After a failed Save, the named body may still be in dir until the log goes away. So the test should scope the log in a block and count entries after it is destroyed. That still pins down that nothing is left behind either way. I still need to confirm that the destructor goes through Reset.